The map entity class exposes two overlapping ways to reach the same state. Appearance (sprite, zoom, sort depth) and carrying (contained list and count) can be read straight off the entity, or through its looks() and carrying() parts. The day-panel tests (help window, status bars, notebook) still use the flat entity accessors, so the class cannot be trimmed to one clear path. These tests should read appearance through looks() and carried entities through carrying(), checking exactly the same behaviour as today, so the duplicate entity-level accessors can be retired.

Today CMapEntity answers getSprite, getSortZ, getZoom, getContainedList and getContainedSize directly, and it also hands out looks() and carrying() objects that expose the same readings. Other tests already mix the two: they use looks().getNormalFrameset() and carrying().getDrawList() next to flat calls such as getAlpha() and getContainedSize(). Two routes to one fact is the problem. Readers cannot tell which route is the real one, and the entity's public surface stays wider than it needs to be. I want every appearance read to go through looks() and every read about carried entities to go through carrying(). Once nothing calls the flat versions, they can go.

In this day-panels test file the flat calls sit in a few places. The angleOf helper reads the active frameset's angle from getSprite(). The carriedAt helper walks getContainedList(). The intro test takes the help window's parts list and checks its sort depth and the notebook's zoom. The status-bar test counts carried entities. The notebook test checks that the SESIT prototype has a sprite. Each of these gets the same value through the matching part: looks().getSprite(), looks().getSortZ(), looks().getZoom(), carrying().getContainedList() and carrying().getContainedSize(). No assertion changes. The expectations stay as they are: sort depth 7, a zoom above 1.0 that settles at 1.0, a contained size of 3 for the bare bar and 7 for the full one, and the DARKSCREEN and SESIT names at positions 1 and 2.

One thing needs care. The intro test keeps a const reference to the parts vector and later reads parts[2] after several frames have played. The reference now comes from carrying().getContainedList(). That is only as sound as before if that call returns a reference to the entity's own stored list, not a temporary copy. I need to check its return type before relying on it. If it returned by value, the reference would dangle. The range-for in carriedAt is fine either way.

I am deliberately not moving everything. getXOffset, getX, getY, getEndLevel and getContainedEntity stay on the entity in these tests. They are about placement, game state or lookup, not pure appearance or the carried list. Elsewhere setAlpha and addEntity are also still called on the entity itself. Where the split between the parts lies is decided by the class, not by this file, so I only touch the calls that have an exact counterpart on looks() or carrying(). One could instead keep the flat accessors as convenience wrappers and leave the tests alone. But then the duplication never ends, and the point is to be able to delete them.

The same rewrite has to happen in every other test and source file that still uses the flat calls. The entity tests, the patient-day tests and the carry tests already need the same treatment for getSprite, getAlpha, getZoom, getVisible, getSortZ, getCurrentFrame, getContainedLimit, getContainedSize, hasChildren, getContainedList and getParent. Game code using these accessors will probably need a look too, before any of them can actually be removed. A useful sign I have caught them all is that the build still passes once the flat declarations are gone.

Because this is a pure call-site migration, the tests themselves are the check. The help window's child order, its sort depth of 7, the zoom-in over 8 frames followed by a pause, the contained counts on both status bars, and a sprite on the SESIT prototype must all behave exactly as before. If any of them changes, the two routes were not really equivalent, and that is worth finding out before the old accessors disappear.